The catch-all internal header is being split into one header per module. This range-error test should depend only on the header that declares ReadIntParam. Its table of caller bounds must also follow the callers themselves: two bounds whose upper limit was 99 now allow up to 9999. Otherwise the test no longer covers the messages users actually see.

The test walks kCallers, a table of minimum and maximum bounds paired with the exact text ReadIntParam prints when a value falls outside them, such as "Line 1 - ERROR: Range exceeded (10 to 99 allowed)." followed by the fatal-error line. The entries are meant to mirror the bounds that real callers pass. Two callers, probably configuration settings, now take values up to 9999 instead of 99. So the {10, 99} and {1, 99} rows become {10, 9999} and {1, 9999}, with the message text updated to match. The {0, 99} row stays, since the G and M code limit is still 99. I am not adding new rows. I want each row to match a live caller, so a bound change that nobody updates in the test shows up here.

The include also has to change. The internal header is being replaced by focused headers, and this test uses ReadIntParam, the parser and the test support and nothing else, so it only needs the header that declares ReadIntParam. The other rows and their messages stay as they are. The test should pin the four-digit upper bound printed exactly as the caller passes it, including the CRLF endings.